The list format dialog only lets you pick comma or TAB as the column separator. Many spreadsheets, especially in locales where the comma is the decimal mark, export lists separated by semicolons. Such lists currently read as a single column, so the phone and date columns cannot be chosen. Add a "Punto y coma" option to the separator group of the list configuration dialog. When accepted, it is remembered like the other choices and used when reading the list. Existing settings that never stored this choice must keep behaving exactly as before.

Today the cfg_lista dialog offers two separator radio buttons, usarComa and usarTabulador, inside groupBox_2. On OK it stores UsarComa and UsarTab in the settings, along with TieneHeader and SeparaComillas. The dialog test formatoAceptar reflects this by carrying a bool tab column and checking that UsarComa equals the negation of tab. That shape cannot express a third separator, so the test data has to become the separator character itself.

The list layer now has a UsarPuntoComa setting read into FormatoLista. separadorDe checks it last, so comma and TAB still win over it. guardarSeparador writes all three keys. The dialog needs a usarPuntoComa radio button labelled "Punto y coma" in the same group, and its accept path has to write the new key. I want the test to pin down the label and the parent widget, so the button is really part of the exclusive separator group and not floating elsewhere. I also want it to check that the button starts unchecked when the store lacks the key, because older settings must read as before.

I'll parametrize with a QString separador and click the matching button. Then I'll assert all three boolean keys against separador equality. Checking the keys alone would miss a mismatch between what the dialog writes and how the reader interprets it. So the test also round-trips through lista::formatoGuardado and separadorDe and compares the resulting character with the chosen one. That needs the separar_linea header. A new row covering semicolon with a header and without quotes joins the existing tab and comma rows.

One edge case is that the key-by-key checks rely on the dialog writing false for the two unchosen keys, not just true for the chosen one. Otherwise a stale UsarComa would shadow the semicolon, since comma takes priority in separadorDe. The round-trip assertion would catch exactly that. Whether the dialog reuses guardarSeparador or writes the keys itself still needs a look when I wire it.